Checking a script file on disk always runs the not-gbk pass over the whole text, even when the file's bytes are plain GBK and cannot hold a non-GBK character. That pass is wasted work on every such file. It should be skipped when the file's own bytes already show the text is pure GBK. Bytes that are not valid GBK must still be reported.

Today CheckFile reads the file through TextFile::ReadAnsiText, which calls CodePage::ToUnicode. ToUnicode first tries GbkDecoder::DecodeRegular and falls back to the stateless converter if that fails. CheckFile then calls Check, and Check runs CheckGbk whenever the options want "not-gbk". If the quick decoder accepted the bytes, the text saves back to those same bytes, so CheckGbk can find nothing. I plan to let ToUnicode report through an optional out-parameter whether the quick path succeeded, and to carry that flag through ReadAnsi and ReadAnsiText, defaulting to nullptr so existing callers stay unchanged. A private Check overload takes the flag, and the public Check forwards false. ReadAnsi must set the flag to false before returning early on a read failure.

Other ways exist, such as caching the pass or trying to speed up CheckGbk, but the decoder already knows the answer for free. The round-trip claim needs a test of its own: in the existing quick-decoder loop, FromUnicode should give back the original bytes. A file test should also cover both paths. Clean GBK should give no findings. Bytes like D6 7F, which the quick decoder refuses, should give exactly one not-gbk finding at line 2, column 3.